Two test fixtures each carry their own identical copy of the helper that writes a board reading to the pseudo-terminal and waits until the console has taken it. The duplication should go, so the two cannot drift apart and new pty-based tests can reuse the same behaviour.

Right now two fixtures each define `reading(value)`. Both write the value followed by "X\r\n" to their `pty`, then wait until `txtBarcode` shows the value and `RxBuffer()` is empty. The bodies are the same line for line, and only one of them has the comment saying each reading must differ from the previous one. That rule matters because the wait checks only the displayed text and an empty `RxBuffer()`, so a repeated value would pass before the new line is actually consumed. I want a single copy in the shared base fixture, next to the existing `receiveChunk`-style helpers, that takes the `PtyPair` as a parameter. The fixtures own their `pty` members, and the base has none.

The base file needs includes for `ptypair.h` and `shelltestsupport.h`, probably because that is where `waitUntil` comes from. Each fixture keeps a one-line `reading` that forwards to the shared helper, so its existing tests stay unchanged. The helper uses `ASSERT_TRUE` inside a void function, which matches how it was used before. No new test is needed. The existing reading-based tests passing unchanged is the check.